The lists that the order and requisition windows check against, and the line helpers they share, sit in purchasing-only headers. Other document windows, such as sales, need the same lists and line handling. Move them to a common, document-neutral home so that any document form can reuse them instead of copying purchasing code.

Today verify_order_header takes a PurchasingLists and pulls its line helpers from the purchasing lines header. The requisition verifier, both windows' m_lists members and their load paths through load_purchasing_lists work the same way. None of this is specific to purchasing, but the names and the header locations tie it to that module. So a second document family would either depend on purchasing or duplicate the code. I want one shared type and loader under forms/common, named for documents in general. I do not want a thin alias layer, which would only leave two names for the same thing.

In this verifier the work is mechanical. I swap the include for the common lines header and change the parameter type to DocumentLists. The body keeps its logic. The rest has to move with it: the PR verifier's declaration and definition, both window headers, and the calls in on_open and load_lists. Any remaining uses of the old names probably still need a look. No behaviour should change, so the existing verify and load tests should still pass without edits, and at most they need their types renamed.